The parameterised close-request tests show up under bare index suffixes such as /0, /1 and /2. That makes it hard to tell from a failure report which flag value broke. Each case should carry a readable name for the flag value it exercises.

CloseRequestTest is instantiated over three Flag16 values: kTrue, kFalse and Flag16{1}. The test says a close is refused only while the flash-in-progress flag is minus one, so kTrue is presumably that minus-one value. Without a name generator, gtest appends each parameter's position to the test name. A failing run then says nothing about whether the true flag, the false flag or the stray value 1 was involved. Several other parameterised suites get readable names in the same pass, so this one should follow suit.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that maps the parameter to a name. kTrue becomes "MinusOne", kFalse becomes "Zero", and anything else becomes "One", which covers Flag16{1}. Naming by numeric value rather than "True"/"False" makes it plain that 1 is a distinct, non-true case. The names must be unique and purely alphanumeric. The lambda returns std::string, so the header needs to be reachable, and that is probably already the case. No test logic changes.